The serial display benchmark only measures one case: the driver writing two rows in its default command set. The driver can now speak several command sets (Epson, CD5220, Logic Controls, AEDEX) and use several character tables, and nobody can see how these differ on the wire or in encoding time. I want the benchmark to also report, for each command set and a couple of tables, how many bytes one typical frame puts on the line and how long it takes to produce. These numbers are for comparison only and should not become a pass/fail goal.

Today the benchmark builds a SerialDisplay on a NullSerialDevice that takes every byte at once. It times WriteRows of a centred greeting and reports bytes per iteration, against a goal of under 2 µs. That tells me nothing about the other command sets. Clearing, positioning and row framing are spelled differently in each set, and AEDEX wraps rows in line commands. So the bytes per frame and the cost can differ a lot, and I have no way to compare them.

I'll add a second benchmark with two arguments: the command set kind, cast from 0..3, and an index into kCharacterTables. I'll run it with ArgsProduct over all four sets and table indices 0 and 2. That probably covers 437 and 858, the second of which has the euro sign. I'd rather not take the full 4×4 product, because it is noisy and adds little.

Each iteration is a whole frame inside a SerialDisplay::Frame scope: ClearDisplay, row 1 centred, row 2, then WriteRows. The row texts carry accented letters and the 0x80 byte, so the table lookup is actually exercised. I call SetCommandSet and Connect before the loop and take the device byte count only after Connect. That way the bytes_per_frame counter holds only frame bytes and leaves out any connection preamble. The label joins SerialCommandSet::NameOf with CodePageOf(table), so each row of the output reads plainly.

The existing benchmark stays in its own anonymous namespace with its 2 µs goal, and the header comment needs to say the new numbers are reported but never asserted. I'll include string for the label. Correct encoding is the job of the VirtualDisplay tests and the fuzz target, which now cover every set and table. This benchmark only has to run and report its numbers.